The allocate and free routines for the antenna couplings state spell out one call per buffer, scattered in no clear order. This makes it easy to miss a buffer when one is added or removed. I want these routines shorter and grouped by element type, with the same buffers getting the same sizes and all of them released as before.

Right now AllocateCouplings calls Allocate on each field of CouplingsState one at a time. K, KM, AI, SCk, Sk, Pk and Pantk each get size, which is nk + 1. SC and S get a two-dimensional (rows, size). Pr gets rows, which is N + 1. FreeCouplings mirrors this with one Free per field. Nothing is wrong with how it behaves. The problem is the interleaved repetition: a field missing from one of the two routines is hard to spot. I plan to iterate over brace-initialised lists of pointers, one list for the Complex rows (K, KM, SCk) and one for the double rows (AI, Sk, Pk, Pantk). These element types follow from the Row pointer types the loops need, so the compiler will confirm them. A single list can't work, because the row types differ.

There are edge cases I'm keeping out of the lists. Pr is sized by rows rather than size, so it keeps its own Allocate call. On the free side nothing depends on size, so Pr can join the double list. SC and S use the two-argument form and stay as they are. A test should check that after allocation every buffer has the same length as before, with Pr still N + 1, and that FreeCouplings releases all ten buffers.